There is no way to confirm that the fast CSV record builder writes exactly what a plain, straightforward build would write. A hidden, superuser-only setting is wanted, for tests only: when it is on, each record is built a second time the simple way and the two are compared. The two builds must be given identical inputs, including resource usage, or they will report false mismatches.

Right now vrx_put_record reads the ending resource usage itself, through vrx_getrusage, while it writes the record. A second build done for comparison would read its own, later usage, so block, fault and context-switch counts could differ, and the check would flag differences that are not bugs. So I am giving vrx_record_fields an optional rusage_end. When it is null, the builder reads usage at put time as it does now. When it is set, that value is used. In write_csv_profiler, when vireo_check_records is on, I read usage once, store it in a copy of the fields, build the record, and then hand the buffer and the same fields to vrx_check_record. The plain path stays unchanged.

The duration is another place where the two builds could disagree. It is written with snprintf "%.6f" into a 400-byte buffer. I am switching it to vrx_format_fixed6 from number_text.hpp, with a VRX_FIXED6_MAX buffer, and putting the comma separately. Whether its output matches "%.6f" for large values, negative values, and rounding cases still needs checking against number_text. Tests should turn on vireo.check_records and run statements whose durations and usage differ, so that any mismatch shows up.